The updater works out its paths and server addresses in several places. The window, the download worker and the installer each join the folder with the executable names, or rebuild the addresses, on their own. The wish is for one description of a run, built once and shared by all of them, so the three parts cannot drift apart and the worker never reads program globals.

Right now UpdateJob carries the descriptor, the folder, the server host and the installed version as separate fields. RunTransfer calls UpdateServerAddresses itself, joins folder with Exe to find the version floor, and joins folder with UpdatedExe for the download. The window rebuilds the addresses from UPDATE_SERVER_HOST and the Aplicativo global in VerificarVersao. Install joins the same two paths a third time. That is three derivations of the same facts, and any one of them can quietly diverge from the others.

I am grouping these into an UpdateRun that holds app, folder, exe, download, addresses and installedVersion. The form receives it at start-up, and Versao() reads its installedVersion. The job copies it, since a close may destroy the window's statics while the transfer is still running. InstalarAtualizacao takes it in place of app plus folder. I could keep passing the folder and let each caller join the paths, but then nothing prevents the joins from drifting. Start-up code that builds the run and calls Run() still needs a look. Tests should pin down that exe and download equal the folder joined with Exe and UpdatedExe, and that install and transfer use exactly those paths.